When a grid is reached with the keyboard (Tab, for example), it has no current cell. Down arrows have nowhere to start, typing doesn't go into a cell, and a screen reader has nothing to read. A grid that gets keyboard focus, or whose model resets while it has focus, should make its first cell active. That way a lesson can be worked with the keyboard alone.

Today TGrid inherits QTableView's focus handling. A grid with no current index can take keyboard focus and show no active cell. The arrows then do nothing useful, and a test that tabs into the Shocks grid and presses Down, expecting ActiveRow to go up by one each time, cannot start. The same hole appears when the model resets, because the current index is lost.

I plan to override focusInEvent. It first calls QTableView's handler, then sets a current cell unless the reason is Qt::MouseFocusReason, because a click places its own cell and I should not override it. The check goes in a small helper, keepActiveCell. It acts only when there is a model, no valid current index, and at least one row and one column, and then it picks index(0,0), the first cell past the headings. I'll also connect it to modelReset, guarded by hasFocus(), so unfocused grids stay untouched. The header needs both declarations. The keyboard-lesson test should pin down that tabbing into the grid gives a valid ActiveRow that Down moves forward.